When a shot sits inside bars and its view is placed inside a larger output with a blurred fill, the blurred surround is taken from the whole source, bars included. So the black bars smear into the fill. The fill should be made only from the shot's picture. The written crop path should record which part of the source each frame's fill comes from, and reading the path back should restore it. A malformed entry should be refused with a clear message saying where it is and what is wrong.

The planner is about to carry a per-frame `fillFrom` rectangle on `PlannedFrame`. With `Fill::blur`, a placed view gets its shot's picture area as that rectangle. The encoder writes it as a "fillFrom" member, which is omitted when it is the whole source, the same way a frame's "output" is omitted when the view is the whole output. The reader tests here have to prove that the path reader round-trips that member and validates it like any other rectangle.

For the round trip, I add a plan to the read-back list. It has two frames of a 1920x1080 source placed into a 606x1080 output with blur. The shot's picture is {0,140,1920,800}. Only the first frame sets fillFrom to that picture, so the second exercises the omitted, whole-source default. An immediately invoked lambda builds the plan, because the aggregate initialiser cannot set fillFrom inline.

For faults, I reuse the existing `path`/`add` helpers through a small `filled` builder that splices a fillFrom object into a placed frame. Two cases cover it. One object lacks "width", which should be reported at frame 0 member "fillFrom" as a missing member. One has a height of 0, which should be reported at the nested "height" with the usual whole-number-of-pixels-from-1 message. Each case also pins the text excerpt where the reader stops. Checking that fillFrom lies inside the picture is the given-path validator's job, not the reader's, so I leave that out of this file.